The transform tools (rotate, move/copy, scale) still take raw Windows-style mouse and key arguments: a flags bitmask plus x/y coordinates, and virtual key codes. Tool input should come as typed events, so the tools read modifier state and keys by name and no longer depend on platform key-code constants.

The rotate tool's header declares OnLButtonDown with unsigned flags and int x, y. It declares OnToolKey with an int key and flags, and AskTyped with a flags bitmask. In the implementation, the final click tests kMkControl in the flags to decide whether the originals are kept. OnToolKey compares the key against kVkSpace. The base transform class and its siblings are moving to ToolEvent and KeyEvent in the same way. That means these overrides have to follow, or they will no longer match the virtuals they override.

I'll change the declarations to take const ToolEvent& and const KeyEvent&. AskTyped will take the InputState carried by the event, since all it does is pass the state on to ClickAt. Keeping a flags overload as a shim would leave the bitmask leaking through. The control-keeps-originals behaviour has to hold, so a test should check that a Ctrl-click on the target step copies rather than moves. It should also check that Space still brings up the typed-point prompts at each step.